Every metadata read or write through the exiftool bridge leaves its response object behind. It stays parented to the worker thread object until the bridge shuts down, so a long batch of reads piles up one object per file. Responses that have finished should be freed, whether the answer came, the program died or the request timed out. Nothing may be freed twice or touched after it is freed.

Today `set_ready`, `set_error` and `set_output` on exif_response return early when `cancelled` is set. Otherwise they store the result and emit `ready`/`error` and `finished`. The requester's wait can end as soon as it sees `ok` or `failed`, but the worker may still be inside the emits after that. The requester therefore cannot tell when deleting is allowed, and everything is left for the thread object's teardown in `end_worker`. I want a `released` atomic that the worker sets as its very last touch, after the signals, on every path including the cancelled one. Setting it on the cancelled path too is why I am restructuring the early returns into guarded blocks. `set_output` should skip storing the bytes when cancelled but still go through `set_ready`, so the flag always gets set.

On the requester side, `await_answer` keeps a QPointer and frees the response only once `released_by_worker()` is true. For a completed response it yields briefly first, because the flag can lag just behind the completion the waiter saw. A response still queued after an early timeout stays with the thread object. The comments on `start_task` and in `end_worker` need updating to match. A test should check that answered reads leave the thread's child count unchanged. It should also check that dying and hanging programs fail exactly half the reads without double frees under the sanitizer.